The room's information box never shows the record's own details: the game's name, the players with their ranks, and the result. Only hints and the position's comment appear there. Opening a record, whether from a file or from the library, should show those details at the top of the box, one per line, respecting the BIG5 display setting.

Today `Room::refresh` fills `infoText_` only from `annotatePosition`'s `infoText`, so the record's GameInfo reaches the window title through `roomTitle` and nowhere else. I'll declare a sibling of `roomTitle` in this header that builds the box's text from the same GameInfo and RoomTitleWords. It sits next to `roomTitle` so both use the same labels and the same BIG5 conversion. Each line appears only when it holds something. A rank with no name still produces "白: 2d" with no stray space. The lines are joined by "\r\n", and a record with none of these details gives an empty string.

In `refresh` I'll put this text ahead of the hints and comment using `appendComment`. The GNU Go test that expected an empty box now has to expect the players' lines. The table tests should pin down the game-name line, the rank-alone case, BIG5, and the empty new game. A library test should check that a record opened from the library shows "黑: name" in the box.